If a sync run is cut off after the desktop sends new records to the device but before the device answers with its ids, the next run makes duplicates. The device returns its copies under ids the desktop has never seen, so the desktop treats them as new. The desktop's own records are still waiting for confirmation and go out again, so each side can end up with two of the same contact, event or task. After an interrupted run, the next run should recognise the device's copy as the record already sent, whatever data source is in use.

Today the temporary ids of records going out as new are saved before the first batch, and their graph entries can be marked unconfirmed. That keeps the id list from deleting them, but the mark records nothing about what was sent. On the next run the device's copy arrives under an unknown id, and nothing ties it to the waiting entry, so it is applied as a fresh record. To fix this, each unconfirmed entry has to remember what it was sent with, and an unknown device record has to be checked against those entries before it is applied.

I want a compact identity text rather than the whole record, because the device will not echo every field back. For contacts that means first name, last name and company. For events and tasks it is subject and note, and events also carry the start in UTC to the minute, since the same title on two days is two events. Fields are joined with a separator that should not appear in text. If every field is empty the identity is empty, and such records never match, so blank records are never folded together. Marking happens in the controller's send step, for any data source, and skips entries already unconfirmed with the same identity so the graph is not rewritten for nothing. Confirming an entry must also drop the stored identity. Matching is done on the normalised device record and is left out for the Outlook profile. Contacts probably have a matching rule of their own elsewhere, which I still need to check so the two do not both claim a record.

Scanning the whole graph for every device record would grow with the square of the record count. So I build one multi-hash from identity to temporary id, lazily, at the first device record that needs it. I reset it whenever adds are marked. A multi-hash lets two identical sends each adopt one device copy, and each match takes its id out of the index so a second device record cannot claim it. The test should kill a sync mid-run and rerun it for contacts, events and tasks, in the memory, vCard and folder stores. It should then check that each side holds exactly one copy of each name.